The diff command, and the shared helpers behind it, return exit statuses as bare integers: 0, 1, 2, and a 4 for a device that sent only part of its configuration. Scripts depend on these values, but nothing in the code says what each number means, and one helper might drift from another. The values should have names and be defined in one place, and the statuses scripts see must not change.

Right now RunDiff returns 0 after printing help and 0 or 1 depending on whether any differences were found. It returns 2 when either side fails to load or when writing to stdout fails. Load compares the result of PullIntoEditor against 4 to warn that the configuration may be incomplete, then treats anything other than 0 as a failure. Usage and CheckFiles in the shared code use the same 2 and 0. Those numbers form a contract that matters to anyone scripting the tool, but it lives only in scattered literals. The bare 4 in Load only makes sense if you already know PullIntoEditor's conventions. I'll replace each literal with a named constant: kExitOk, kExitDiffers, kExitUsage and kExitIncomplete. Each has to keep its current value. Giving the diff result its own kExitDiffers name, rather than a generic failure name, fits how diff tools report results, where 1 means "different" and not "error".

The constants probably belong in a shared header that both files include. I still need to check where PullIntoEditor produces its 4, and any other command that returns these numbers, so that one definition covers all of them. This is meant to be purely a renaming with no change in behaviour. Tests should pin down the actual numbers: help exits 0, identical inputs 0, differing inputs 1, and a load failure or output failure 2.